When creating a Zovafy message file, the client assumes the SDK always writes it under the working name in the "unsent" folder. If another file takes that name meanwhile, the SDK saves the message under a name of its own beside it. The client then makes private and renames the wrong file, or fails to find it. When composing fails, the user sees only the generic error. They are not told that the SDK kept a file whose registration may already exist, or which file could not be written and why. The client should follow the file the SDK actually produced and, on failure, name that file where the user can find it.

Right now ComposeCreateZGF passes SdkPathIn(folder, working) to SdkComposeZovamail and then trusts that name. On success it calls MakePrivate and RenameNoReplace on the folder's descriptor with `working`, and it logs failures using `place + working`. On failure it logs "Composing failed", shows MessageDialog for the SDK's last error and removes the folder. Nothing records what the SDK reported about the file itself.

The SDK does report this through its status texts: the file was saved at some path, kept without a confirmed registration, or not written for a stated reason. The status callback now parses those texts into ctx.composedFile, which holds an outcome, a path and a reason. Before composing I reset ctx.composedFile, and afterwards I copy it into a local `made`, so that an outcome left over from an earlier run cannot leak in. The command-line create path gets the same treatment, so both entry points behave alike.

On success I derive `madeName`. I use the file part of made.path only when the outcome is kSaved and the path sits in the same folder as the path I gave. Otherwise I fall back to `working`. I considered acting on made.path directly, but chmod and rename here go through the folder descriptor with names relative to it. A path reported in some other folder cannot be handled that way, and trusting it would also skip the protection the descriptor gives when the folder is swapped. So madeName replaces `working` in MakePrivate, RenameNoReplace and the two log lines. The message still ends up as "zovafy_<ids>.zgf", or it keeps its own name if that target exists.

On failure there are two extra cases. In the kNotWritten case I log and show a Box built from Text::FileNotWrittenBecause, with the file and the system's reason. In the kKept case I show Text::MessageKeptUnconfirmed, because the provider may already hold the registration and the user must not simply create the message again. Both boxes come after the usual MessageDialog. The path the SDK names is probably not the one the user sees, since it is built from the path I handed over. A small `whereIs` helper therefore maps any SDK path that starts with the folder part of `given` onto CurrentPath(folder) plus the rest. Any other path it passes through unchanged. This also covers the folder having been moved meanwhile.

There are some edge cases. A not-written text without ": " leaves the reason empty, and the parser splits on the last ": " because a path may contain one. A kSaved outcome whose path is outside the given folder falls back to `working`, as before. The kept file must survive the cleanup that follows, so I need to check that removeFolder leaves a non-empty folder alone.

The test should drive a fake SDK through three cases. First, saved under its own name: the result is unsent plus "zovafy_12_13.zgf", the content is intact, the mode is 0600 and no dialogs appear. Second, kept without an answer: the result is empty, exactly two dialogs appear, the second is MessageKeptUnconfirmed naming the kept file under "unsent/", and that file still holds its content. Third, not written: the second dialog is FileNotWrittenBecause naming the file in "unsent/" with "No space left on device".